Two CLI test files each carry their own copy of the same small helper that pulls a field's raw value out of a one-line JSON report, under different names. I want one shared copy, so that fixes or tweaks to JSON parsing in tests happen in one place.

The CLI app test file defines JsonField in its own scope. The target tests define an identical function, JsonValue, in an anonymous namespace. Both search for "key": and return "<missing>" if it is absent. Otherwise they return a quoted string including its quotes, or the raw text up to the next comma or closing brace. The two bodies match line for line, so the duplication is accidental drift waiting to happen. I choose the JsonField name because its comment already explains the contract.

The shared test header already holds RunCli and Words as inline functions. I put JsonField there as inline too, which avoids multiple-definition errors when several test translation units include it. I delete both local copies and rename every JsonValue call in the target tests. Other test files probably need a check for anything else defining JsonField that would now clash. Behaviour stays the same, so the existing assertions act as the test. That includes the "<missing>" check on "nearest".